The dump tool's PMR printer lists each field by hand. It repeats the field names, order and status slots that the PMR record's layout already defines. It should print from that shared definition instead, so the dump output cannot drift from how PMR records are decoded and written.

Right now print_pmr hand-prints every PMR field. PMR_INDX gets no status slot. CHAN_TYP, CHAN_NAM, PHY_NAM, LOG_NAM, HEAD_NUM and SITE_NUM use st[0] through st[5], with p.u for the integers and p.text for the names. The PMR decoder, copy and writers now all work off kelvo::pins::pmr::kLayout, so this printer is the only place left that carries its own copy of that knowledge. I'm binding print_pmr to the generic dump::print_layout instantiated on kLayout. I'm also switching the include from dump/dump.h to dump/print_layout.h plus the pins layout header.

print_pgr stays hand-written for now, because it may not have a layout yet. I still need to check that print_layout's signature matches what the dispatcher expects, which is Printer, the struct and the status array. A test should dump a known PMR and compare the output with today's. The field order, labels and text vs. unsigned formatting must match, and the status slot for each field must map exactly, with PMR_INDX having none.